The Grafana service-account token, which has Admin role, is saved into /etc/quillmar/quillmar.conf along with everything else. That file has to stay readable by every user, because each user's post-run reads the Loki settings from it, so today any local user can read the token. Only root's `quillmar loki-setup` ever sends it. The token should be readable by root alone, while every user's commands keep working without errors or warnings. A token an admin writes by hand into quillmar.conf should still be honoured. Separately, saving a value that contains a line break should be refused, because it would add a line of its own to the file.

Right now SaveTo takes a directory, a path and a record, and renders the whole record into one commented template. grafana_api_key is an active line in that template. A new file is created with mode 0644, and an existing one keeps its mode, owner and group. LoadFrom reads only that one path. So the token sits wherever the rest of the settings sit, readable under the same mode. Nothing checks the values for "\n" or "\r" either. A value such as "x\nlog_dir = /etc/target" would come back on the next load as a log_dir setting.

The cause is simple: one file serves two audiences. I can't tighten quillmar.conf to 0600, because then nobody but root could load the Loki settings and every user's post-run would break. So I'm splitting the token out into /etc/quillmar/secrets.conf, kept as kSecretsPath. On every save it is replaced whole as the writer's own file with mode 0600. That holds even when it existed before with mode 0644 or 0666, or belonged to another owner, and whatever the umask. An empty token removes the file.

Render keeps the grafana_api_key line as the commented example, and RenderSecrets writes the new file. On load, the secrets file is read only when quillmar.conf leaves the token empty. A key set by hand is the admin's newest word, so it wins. The template comment now says so, and it also says where init keeps the token.

Reading the secrets file has to be quiet. If the file is missing, unreadable for a non-root user, or a directory, the result is an empty token and no error. Only grafana_api_key counts in that file; its other keys are ignored. It is parsed by the same INI/JSON rule as the main file, which I'm factoring into ApplyText. Its parse error is dropped, so an over-long line keeps whatever came before it. In quillmar.conf, an empty "grafana_api_key =" line or a commented example leaves the token from the secrets file in place.

The line-break check covers every text key, including the token, and looks for LF, CR and CRLF. It runs before anything is written, so neither file changes and not even the directory is created. Its message names the key but not the value.

For tests, SaveTo and LoadFrom gain a secrets path; LoadFrom defaults it to empty, meaning no secrets file. Every existing SaveTo call site in this file needs the extra argument. ModeOf and Names have to move above the template test, because that test now checks the directory listing. The heading-width check extends over the secrets template, and its new heading is 76 code points wide. kTemplateFull loses its real token, and the new kSecretsFull holds it.

The failure cases need care. The secrets file is written first, so the size-limit case must show that neither file changes. In the case where the config path is a directory, the record probably needs an empty token so that no secrets file is left behind. The not-creatable-directory case uses FullRecord so the token path is exercised too.

The new tests need to pin down several things:
- the 0600 mode, writer uid and gid, and exact text of the secrets file;
- the absence of the token from quillmar.conf;
- removal on an empty token;
- the precedence cases on load;
- a refusal for each key and each kind of break.

The last test forks, drops to uid 65534 when running as root, and loads as that user. For that it needs sys/wait.h, and the child has to _exit on every path, never returning into the runner.